The WebSocket manager offers three ways to push events to clients: a JSON value, one pre-serialised string, or a list of strings. That means two broadcast paths, one of which serialises lazily and tracks a maybe-null text. The event is also parsed even when no client is connected to read it. I want a single entry point that takes a list of serialised events, one broadcast path that sends the text as it came, and no parsing when there are no clients. The route check should also stop repeating the same warning block five times.

Today `manager_core::send` has three overloads. The JSON one posts a copy of the event and calls `broadcast(event, nullptr)`. In that path the text stays null until some client needs it, and then it is built with `compact(event)`. The string overload and the list overload both go through `broadcast_text`, which parses the text and hands both the event and the text to `broadcast`. So `broadcast` has to handle a null text in two places: the triage-rejection warning, which falls back to `compact(event)`, and the lazy serialisation before `client.channel->send(text)`. That branching exists only because of the JSON overload. Every client gets the same shared text anyway, so keeping the list form alone removes the null case.

I will keep one `send(handle::event_list)` that posts once for the whole list. Each text goes to a single `broadcast(const std::shared_ptr<const std::string>&)`, which parses the text for the routes' `on_send` and `on_send_triage` and then sends the original pointer. At the top of that function I return early if `clients` is empty, if the text is null, or if `ostrel::common::json::parse` fails. Checking for no clients first skips the parse cost when nobody is listening. Dropping an unparsable text matches what `broadcast_text` already does. Because of the early return, `*text` is always valid in the triage warning and the send. When triage fills `out`, the client still gets `compact(out)`. I will also update the header comments so they say the texts are serialised and shared.

There are other ways to do this. I could keep the JSON overload as a thin wrapper that serialises and then forwards. But that brings back a second path for callers, and the point of the change is that producers serialise once and pass the text along. I will not do that. Every caller of the removed overloads has to move to building an `event_list`. I still need to find and check those call sites.

In `check_routes` the five `if (!handlers.on_...)` blocks differ only in the handler name. I will build a small table of presence flags paired with names and loop over it with one `OSTREL_WARN("ws: route({}) missing {} handler", path, name)`. The messages come out as before and in the same order. Every missing handler is still reported before the function returns false for that route.

Tests should cover these cases. A broadcast with no clients does not call `on_send`. A null text and an unparsable text reach no client. With several clients, the default path sends the same shared string pointer to each of them. A triage rejection skips that client and logs the original text. A non-null `out` is sent compacted in place of the text. A list is delivered in order. Finally, a route missing several handlers logs one warning per missing name and fails the check.